Cost, CO2 and the LENI target mark show up on the printed summary and chart pages, but not in the room schedule or in the results CSV. Someone reading a room's line, or loading the export into a spreadsheet, cannot see a room's or floor's annual cost, its emissions, or whether it meets the target. Wherever the project sets an energy price, a CO2 factor or a LENI target, the room schedule page and the CSV (building, floor and room rows) should carry the year's cost, CO2 in kg and the pass/FAIL mark, agreeing with the figures on the other pages.

Right now `RoomScheduleRow` holds Wl, Wp and LENI but nothing about cost, CO2 or the target. `GetRoomScheduleColumns` returns one static list, and its header comment already says further columns (a target mark, cost, CO2) are meant to be added. The CSV builder stops at the charging-power column. The only places these three figures exist are the summary and chart pages. So the gap is in the data each report is built from, not in a single page.

I'll work the figures out once per row in `GetRoomSchedule`: energy is Wl + Wp, times the price or the factor, and NaN where the project sets none. The mark comes from `GetTargetMark`, so it matches the summary pages. Since whether a column appears depends on the project, `GetRoomScheduleColumns` has to take the project and return a list by value, not a static one. Cost and CO2 use "%.2f", so NaN still prints "-". The target is a text column with width 0, meaning "as wide as its texts".

More columns won't fit with fixed shares. `DrawRoomSchedulePage` therefore has to size each number column to its widest figure across the whole schedule, so every page gets the same widths, and give the text columns what is left, cutting long names. A side effect is that the existing hand-worked room schedule expectation changes: the Kitchen's room type now cuts to "Cellular of..." where it used to reach "Cellular office...". That happens probably because of the new width rule, not because of new columns.

In the CSV I'll add three columns at the end of the row, headed "Annual cost", "Annual CO2 (kg)" and "LENI target", and fill them for building, floor and room rows. Each cell is set only where the project sets that value. The target uses energy divided by area, with a guard for zero area.

The test should check several things on the project that already has a price, a factor and a target. The first room row of the schedule should give 193.14 and 386.28, which is the Kitchen's 965.70 kWh times 0.2 and times 0.4, and "FAIL". The drawn schedule page should contain the heads "Cost", "CO2" and "Target" and those three figures. The CSV should hold the header triple, and the building row should end with 579.42 and 1158.84 in the CSV number format, followed by FAIL.